Opening a data file currently passes its rows to the measurement windows through shared global state: a loaded-data table plus an "opening file" flag, which each window reads and then clears. This is fragile and leaves stale data behind when opening is cancelled. Opened content should go straight to the windows instead. The tests need to follow that model.

Today the test helper that opens a QM5T data set from a file fills state.LoadedData row by row, starting at index 1, and sets state.OpeningFile. It then calls window->openDataSetWindows with the sensor name, and the window is expected to pick up the rows and reset the flag. The other suites do the same, and some assert afterwards that OpeningFile is false and LoadedData[1] is empty. That hidden handshake is what is going away. File openers now receive a DataFileContent, and the main window's session() gets a load() that takes one. So the helper should build a zero-based vector of five-string rows and pass it to load() through the shared fileContent(sensor, rows) support helper.

I still set ActiveSensor and MeasurementCount, because the reworked file-command test checks that the file's settings are in the state before the windows open. Row i goes to index i-1. The other cells stay empty, as before.

The assertions about cleared globals are dropped from the other suites, since there is nothing left to clear. A new test should check that cancelling a file open leaves no rows behind.